The JSON text escaper keeps its own private table of lowercase hex digits for writing \u00XX escapes of control characters. Other code probably needs the same digits, and keeping separate copies invites them to drift apart. The escaper should draw its digits from one shared definition, and its escaping behaviour and output must stay exactly the same.

Right now `escapeJsonText` declares a function-local static `kHex` holding "0123456789abcdef". Any byte below 0x20 that has no short escape becomes "\\u00" followed by `kHex[byte >> 4]` and `kHex[byte & 0x0F]`. I want those two lookups to use a lowercase digit table from a shared hex header under `common`, included here. The local array then goes away. That header and its table are part of the same work. Other places that carry their own hex strings probably should switch to it too, but that still needs a look. I keep the lowercase variant on purpose, so control bytes still come out as, for example, \u001f and not \u001F. Emitted JSON does not change.

While I'm in the switch, I'm putting each case label and its statement on separate lines. That is layout only. The seven named escapes, the `byte < 0x20` test and the pass-through of every other byte stay exactly as they are. A test should pin down the exact lowercase output for bytes like 0x01 and 0x1f, the short forms for quote, backslash and \b \f \n \r \t, and unchanged output for 0x20 and for high bytes.